The driver host daemon is tied to the in-process capture client's embedded host. Even with --usb it first builds a simulated camera, applies its settings, and then hooks the real camera in through a callback. Tools that only want to print an NTSTATUS name have to pull in the whole embedded host. The device server also only accepts that embedded host. I want loading and driving the driver to stand on its own, so the daemon can attach whichever USB device it was given, real or simulated, and serve the driver's capture filter through the ordinary driver-link interface.

Right now `EmbeddedHost` does two jobs. It owns the port and has `NewDeviceRequest` and `Run`, and it also implements the capture requests: `StreamInfo`, `Property`, `Intersect` and `OpenStream`. Those requests are plain stream-class requests. `RunProperty` and `EmbeddedStream` both hold an `EmbeddedHost&`, yet they only use it to build requests and run them. `StatusText` and `kRequestLimit` also come from the embedded host header, so the failure-words code, `SocketLink` and the probe tool include it just for a status name.

The daemon suffers most from this mix. `Serve` builds `HostOptions` and validates the simulated camera's settings even for `--usb`. It then swaps the bus over through `options.reachCamera`, whose own comment admits the simulated camera stays unused. The device server is typed on `capture::EmbeddedHost&`, even though all it needs is something that answers the capture requests.

I'll split the two jobs. The part that loads the driver, makes device requests, runs them under a limit and exposes the port goes into a driver-host layer of its own: `driverhost::DriverHost`, with `StatusText` and `kRequestLimit` beside it in a small status header. The capture requests become `EmbeddedLink`, which holds a `DriverHost&` and calls `host_.NewDeviceRequest`, `host_.Run` and `host_.port().NewStreamObject(0)`. `RunProperty` and `EmbeddedStream` take the `DriverHost&` as well. Another fix would be a "bring your own backend" option on `HostOptions`, but that keeps the daemon depending on the capture client's option set and its simulated-camera defaults. Separating the driver host from the link is cleaner. The embedded host probably stays as a convenience that puts the two together for the simulated camera, which is why camdriverd still includes its header.

The request behaviour has to carry over exactly. Buffers go to `Run` as shared pointers (`received`, `exchange`) so they outlive an abandoned request. `Intersect` still checks whether `request` came back null after `Run` before reading `ActualBytesTransferred`, which probably means the run gave up on it. The intersection buffer stays rounded up to eight-byte words. `OpenStream` still returns null with `status` set when `Open` fails. There is one new lifetime rule: the link and any stream it opens hold a reference to the driver host. The daemon must tear down the device server and the streams before the host, and that ordering in `Serve` needs a look.

Several other places change with this. `DeviceServer` takes a `capture::DriverLink&` and keeps it as `link_`. camdriverd gets a helper that returns either the simulated backend, kept aside for the signals that drive it such as the SIGUSR1 glitch, or a libusb backend opened from the selector. It fails with code 2 for a bad selector or bad camera settings, and code 1 when libusb cannot open the device. The failure-words code, `SocketLink` and the probe tool switch to `driverhost::StatusText`. The build needs the new driver-host sources wherever the embedded host was linked.

For tests, the capture requests through the new link should return the same results as before against the simulated camera: the stream description, device property get and set, intersection byte counts, and a stream that opens and delivers frames. A non-property command must still give `STATUS_INVALID_PARAMETER` with `returned` left at zero. `StatusText` should keep producing the same names, because the probe tool prints them. On the daemon side, a malformed `--usb` value should exit with code 2 and never build a simulated camera.